Every pending change is fsynced to disk in full before it counts as recorded, and so is its removal once the server confirms the upload. This includes the short wait between a close and the upload at release, which makes saves slow. Each step should be made only as durable as it needs to be. A change lost in a power cut must still never silently overwrite a file on the server that it has not seen.

Today TCacheItem::RecordPending always syncs the content file, or only fsyncs it when the journal already holds the same entry. It then has the journal rewrite the whole file, fsync it, rename it and fsync the folder. ClearPending removes the entry the same way. That cost is needed for a change that may wait hours for the server. It is wasted on the brief gap before the release's upload, and on the removal of an entry the server has already confirmed.

I'll give RecordPending and ClearPending a TDurability argument that defaults to Synced and passes through to the journal, and let TFileInfo::RecordPending take one too, also defaulting to Synced. The risk is an entry that comes back after a power cut. If it has a base, the checked save compares versions. If it was made here and has no base, its save must expect no file of that name on the server. So I'm adding an FMadeHere flag on the cache item: it is set when an adopted entry has no base, it makes SaveCondition return an empty condition, and EndUpload clears it. A removal is Written only when the job was checked. Tests should cover three things: an adopted entry without a base does not overwrite an existing server file, a confirmed checked upload clears its entry, and an unchecked upload still clears Synced.